When the controller stops taking data in the middle of sending a large part (its cable pulled, or its handshake holding the line), the station sits inside the send with no word to the operator. The run cannot be told about it or cancelled. Over TCP the send only gives up after the connect limit. What I want: within the silence limit, the status line and one message box say that the controller takes no data on the named line, giving the part and its serial. The run waits. If the line comes back, the part finishes whole and once. If the operator cancels, nothing more is sent and the part is recorded "Not Finished".

Today the part is streamed through a sink whose write callback goes straight to the link's Send. On TCP, that Send loops until every byte is out or until a deadline set from the connect limit, so a controller that stops reading keeps the caller inside the send for that long. Nothing in between changes the status, shows a box or lets Cancel act. The pump hook in this fixture only runs the test's hook while the status is " Engraving Job...", so a test could not even act on a new status.

The cause is that the send blocks on progress it never gets. I don't want to just shorten the deadline, because a slow controller that still takes bytes must not be cut off. So the TCP send gets a send patience that counts only time without progress. When no byte has gone out for that long, it returns what did go out and leaves the connection up. The run then sends through its own wrapper, which tracks when a byte last left. Once a send returns zero and the controller-lost limit has passed, it tells the operator once: a status naming the link and the part, and a box with the serials that asks about the cable and the handshake and says the run waits. When bytes flow again, the status goes back to " Engraving Job...".

There is one more case. The station may have handed over the whole part while its last bytes still sit in the output queue. Then no send is pending, so the timer has to raise the same notice from the watch, which already knows when the queue fails to drain. The notice must come once per stall and not again on each tick. If the run ends inside that notice, the timer must stop.

Cancelling during the stream now ends the part cut off mid-send, so its row should read "Not Finished" rather than "No EndOfJob Detectd". The engine test's case for a cancel at " Engraving Job..." changes to match, while a cancel during translation keeps the old text. In this file, CancelDuringTheStreamStopsItAtOnce should assert the row's status and not only the row count.

For the fixture, pumpOne must also fire the hook while the status starts with " The controller takes no data", so a test can cancel from inside the wait. The new test stops the controller's reads at three points. At the start of the send and in its middle, it uses a 4096-byte line capacity. At the end, a large capacity lets the send finish while the queue does not drain. Each point runs twice, once with the line coming back after twice the lost limit and once with a cancel.

The test pins down exactly one box, plus the cancel question when cancelling, with the expected wording. The status text must appear exactly, and there must be one log row. On a cancel it checks " Job Cancelled...", "Not Finished", and that no "end_plot\r" follows. When the line comes back it checks " Idle...", "Normal Completion", a capture larger than 40000 bytes that the received stream starts with, and one end report. In AControllerThatHoldsTheLineWhileItTakesThePartIsNo… I shorten the pause from four to two times the lost limit, the same hold the new test uses. Whether that test now also meets the new box still needs a look.